Loading and saving a symbol-comment table file repeats the definition-row XML handling that the text-column exchange code already has. The two copies can drift apart, and the file loader may read stray elements as rows. Both places should read and write definition rows the same way, so table files and exchange data always agree.

Today LoadSymbolTableFile walks the top node with FindChild(kXmlDefinition) and then FindNextChild(), and adds a row for each node it visits. FindNextChild probably does not filter by name, so an unrelated sibling could become an empty row. The exchange reader instead uses a TXmlReadCursor with FindNext(kXmlDefinition), which skips other elements. SaveSymbolTableFile has its own copy of the write loop, and BuildTextColumnXml has another. I want one reader and one writer, declared in the text column XML header and used by both the file functions and the exchange read and build paths. The private ReadDefinitions helper in that file then goes away. Keeping a separate copy for files would just repeat the current drift.

The shared reader has to append to the table rather than replace its rows, because both callers expect that. A missing symbol or comment must read as empty. The header now needs text_column_data.h for TtcSymbolCommentTable. Tests should pin down the exact written XML text, including the empty-symbol element. They should also check that rows already in the table are kept, that other elements are skipped, and that missing fields read empty.